The leaf evaluator scores positions with a dozen or so numbers written straight into the code: the cluster multipliers, the bonus for a forbidden point, the threat and spread adjustments, the tempo bonus, and the offsets for four versus three points. Standard rules and renju use the same values. Tuning any of them means finding and editing scattered literals, and renju cannot get its own values. I want these weights gathered in one place, with a separate set for each rule. With today's values the search must produce exactly the same scores as it does now.

Right now `evaluateLeaf` starts from the difference in `pos.totalValue` and adjusts it with literals. Both the side's threat points and the opponent's are scaled by `roomSum(...) * k * 20 / 32`. `k` is the neighbourhood count minus 1 at a four point or 2 otherwise, with the sign flipped for the opponent. Finding any opponent threat points adds 100. Under renju, if white is to move and every one of those points is forbidden, it subtracts 100. Room at the opponent's first five or open-four point adds `* 50 / 32`. Threats spanning directions count 200 in each direction, and the result gets a flat +60. `forbiddenPointBonus` returns 200 or 120, depending on whether `shape[0]` is below 158. The same numbers apply whether `geometry.rule` is renju or not.

The problem is not a wrong value. It is that the values cannot be tuned as a set, and renju, which has its own forbidden-point terms, cannot diverge from the other rules. The literals also hide which terms are meant to be symmetric. The own-cluster and opponent-cluster factors happen to both be 20, and the two spread terms both 200, but nothing says they must stay equal.

I plan a small `LeafWeights` struct declared in a new `threats/leaf_weights.h`, plus a two-entry `leafWeights` table. The evaluator picks `leafWeights[renju ? 1 : 0]` once per call and keeps the reference in `w`. I considered passing each weight into `evaluateLeaf` or adding function parameters, but the callers should not care about evaluation internals. A separate global for each constant would scatter the set again. A struct selected by rule keeps one lookup per leaf and makes it easy to swap a whole tuned set. I am giving own and opponent cluster factors separate fields (`ownCluster`, `oppCluster`), and likewise `ownSpread` and `oppSpread`, because a tuner may want them to differ. The four and three offsets become `fourOffset` and `threeOffset`, shared by both loops with the existing sign convention. The 158 shape threshold stays a literal. It classifies a shape rather than weighting it.

The arithmetic order has to be kept exactly: `roomSum * k * weight / 32`, with integer division last. Any reordering changes truncation and therefore scores. `forbiddenPointBonus` needs the weights passed in, since it is called in both loops and should follow the same rule's set. Both default rows must hold today's numbers so that nothing changes by default: 20 and 20, 1 and 2, 100, 100, 50, 200 and 200, 60, 200 and 120. The non-renju row still carries the forbidden and all-forbidden fields. They are simply never read there, because those branches are guarded by `renju`.

Besides the new header, the table needs exactly one definition in a source file, and the build has to compile it. If weights are meant to be set at run time, for example from a tuning tool or an option, the table must not be const. Whether anything should write to it yet is a question for the surrounding code. It is probably enough to make it writable and leave loading for later.

Tests should pin down that, with default weights, `evaluateLeaf` returns identical values to the current behaviour over a set of positions under both rules, including renju positions with forbidden points for either side to move. Each weight also needs a test showing it has an effect: changing `tempo` shifts every score by exactly the difference, and changing only the renju row leaves non-renju evaluations untouched.